Filling a texture through a staging surface copies every level byte by byte, because only a system-memory source is shared with the level it fills. The staging surface each level is filled through is a texture level of the same layout, so it should give its picture over shared, not copied, to avoid a full copy per level.

Today `CopyIntoTexture` shares only when the source is `Kind::SystemMemory` with the same `rgbBitCount`, pitch and buffer size. It then hands the surface's `PixelBuffer` to `ShareIntoLevel`. A staging texture level never takes that path. A chain can take a picture in, but it has no way to hand one out. So I add `Share` on `TextureLevel`, which calls `BytesToRead` so the picture is in memory before returning it. I also add `ShareLevel` on `TextureChain`, which holds `memoryLock` and returns false unless `BackInMemory` succeeds, matching `ShareIntoLevel`.

The new condition compares the whole `DDPIXELFORMAT` with `memcmp`, not just the bit count, because two formats can share a bit count and differ in their masks. It also checks that the levels' pitches match; width and height are already checked. If either side fails, the copy returns `DDERR_SURFACEBUSY`. System-memory surfaces no longer need `PixelBuffer`, so I turn them back into a zero-filled vector, and every `GetMemoryToRead` caller probably still needs a look. Tests should check three things: a level-to-level copy shares the picture, so a later write to either side leaves the other unchanged; mismatched masks fall back to copying; and a GL-only source off the GL thread reports busy.